The main window can now load a material file (a TOML file chosen from the material dialog) that sets input items. However, the check that refuses a result file clashing with an input file has no test covering material files. If the Save File Name pointed at a loaded material file, a run could overwrite it. The wanted outcome is that such a run is refused with a clear message before anything is written, and that a test proves it.

The test AResultFileThatIsAnInputIsRefusedBeforeAnythingIsWritten already loads a data file and writes an initial tension file. It then walks a table of result names, and for each one expects a refusal message naming the input it would overwrite. It covers the data file by full path and by "./case.txt", and it covers the tension path. Material loading is new: the dialogs double gains MaterialAnswer and MaterialToOpen, and MaterialBtn drives it. A loaded material file is another input the run depends on, so the clash check probably needs to know about it. Whether ResultFileClash already tracks it still needs a look.

I extend this test rather than write a separate one. The shared setup and the "nothing written" assertion then cover the material case too. I write a small dope.toml into the session folder holding name, source and dope_density, and choose LoadFile through MaterialBtn. Then I add a row where the result name is the relative "dope.toml", expecting "is the material file" followed by the full path. The relative form matters because it pins that names are resolved against the session folder before they are compared.